Two things go wrong when a dynamic-sizing reduction or partial exit at the open meets a split that leaves a lot a hair short of whole shares. First, the rebalancing basket removes the position's whole fraction even when the order sells only part of it, so the basket no longer weighs what the next day's test holds. Second, a lot a split leaves a hair short is not counted as its whole shares. A partial sale can then become a full exit, and the orders and the test disagree. Orders, basket and test should agree on shares sold and weight kept.

Today an exit quantity that only parts a position goes through the local helper OrderedPart. It rounds the part to the position's quantityStep and returns the whole base when LeavesTooFewShares says the sale would leave less than a step (or a thousandth) open. The base it compares against comes from the caller. In the dynamic-sizing branch that is SharesInTerms(p, factor). Elsewhere it is whatever ComputeExitQuantity is handed. The test's own partial exit in SplitPartialExit uses a different holding: the raw p->quantity * entrySplit / barSplit. After a 3-for-2 split makes 150 that are then cut to 100, that raw figure is a hair under 100. With a step of 1, asking to sell 99 then trips "held < part + step", and everything is sold instead of leaving the 1.

The cause is that two places count the holding differently, and neither is sure to use the cleaned count SharesInTerms gives. I want one function, SharesOfPart(p, split, part), to own the rule. It rounds the part to the step, counts the holding with SharesInTerms, and returns the holding when the rest would be under the step. The orders in ComputeExitQuantity and the dynamic-sizing branch of WriteExitOrders would call it. So would SplitPartialExit, whose full-exit test becomes q >= SharesInTerms(p, barSplit). That way the orders and the test cannot drift apart. I drop OrderedPart and LeavesTooFewShares rather than patching the base passed to them, because patching each caller is what let the two paths diverge in the first place.

The second fault is the basket. Both the market-on-open path and ExitAlreadyHit call AddBasketWeight with -p->side * p->fraction, which is the whole position. That holds even when the order is a reduction of 99 of 100. I'll add a heldShares field to ExitWriter, holding what the position holds in the same terms as its order quantities. In the dynamic-sizing branch it is SharesInTerms(p, factor) for a reduction and the rounded p->quantity for a full exit. Otherwise it is SharesInTerms of the base the slots use. A small TakeFromBasket then scales the fraction by shares / heldShares. It does this only when shares is above zero and below heldShares; any other case takes the whole fraction, as the test's partial exit would. It keeps the existing early return in sync mode.

ExitAlreadyHit needs the numeric quantity as well as the text, so it gains a quantity parameter. The caller passes limitQuantity or stopQuantity, whichever matches. Edge cases: a quantity of 0 or one equal to the holding falls back to the full fraction. A holding below the step that rounds the part to nothing still sells all. That comes from the step check inside SharesOfPart, since held < 0 + step.

I should check that every place which sets a market, limit or stop quantity also leaves heldShares set before TakeFromBasket can read it. Both branches of WriteExitOrders assign it. Any other path that builds an ExitWriter probably needs a look so the field is never left uninitialized.

The dynamic-sizing split test should run in Rebalance mode with a template, not Text. That lets it check the basket row for AAA as well as the order text. Cases to pin: the 3-for-2 split where 100 are kept and 50 bought back, then a target of 1 sells 50 and 99 and leaves 1. Also a short of 200 going to 250 and a long of 200 going to 300, where only entries are ordered and the basket must still weigh the symbol as held after the open. The expected weight per position is its side times the fraction it keeps.